When JxSetup looks up the stored start type of a service and finds it needs to record that start type under JxSetup\ServiceStates, a failed registry write currently goes unnoticed. On a machine whose disk is full, the value simply isn't there afterwards, and nothing in the log says why. That makes later restores of service start types hard to diagnose. The write failure should be reported as an error naming the service and the system error code, for example "The start type of service AcmeSvc can't be stored: (112)". Lookups and the returned start type should behave exactly as they do now.

GetStoredServiceStartType on JxData returns a start type and, in some cases, writes one under JxSetup\ServiceStates. The test table shows when. On a first look with nothing stored, the current value of 3 is stored. Where the stored value is higher than the current one, it is lowered to the current value. The registry write is probably done through something like CReg::PutIntToRegistry. Its result is likely ignored, so a write that fails for lack of disk space leaves no trace. The value is just missing or stale, with no log entry. I want the failure logged at ERROR level, naming the service and the Windows error code in parentheses. The returned start type must not change.

I could change the return value or throw, but callers rely on the returned start type, and the failure is only about persisting it. Logging keeps behaviour the same and makes the cause visible. The writing code needs to check the write result and log "The start type of service %s can't be stored: (%d)" with the error code. I need to confirm that the registry helper exposes that code, 112 for a full disk, or I have to get it another way.

For the test I extend the existing case table with a diskFull flag, defaulting to false. I add two disk-full cases. FirstLookOnAFullDisk expects nothing stored afterwards. LoweredOnAFullDisk expects the old stored 3 to stay in place and still logs kStoredWrong. The fault comes from jxplat::Machine(), with faultDiskFull set, faultDiskFullAfterBytes at 0, and the folder set to C:\Windows\System32\config, applied with root.Describe. Every case asserts that the error line appears if and only if the disk is full, so the normal cases also prove that no spurious error is logged.